The test host's recorder for video post render calls cannot survive running out of memory. If storing a call's record fails on a render or closing thread, the process ends. Out-of-memory tests need the host to lose that record and keep running.

Today `note` builds a `VideoPostRenderCall`, takes `g_callsLock` and pushes the record onto `g_calls` with no guard. Under the allocation-fault hooks, that `push_back` can throw on whatever thread the renderer is closing on. The exception leaves a host callback, which probably ends the process, so a fault test that only wants to see the plugin fail cleanly aborts. I'd rather not reserve capacity ahead of time: the number of calls isn't bounded, and a lost record is acceptable in a test recorder. So I catch the throw inside the lock and treat the record as lost. I catch `std::exception` rather than only `bad_alloc`, because `push_back` can also raise `length_error`. Host console printing needs the same "answer, never throw" treatment.

`note` returns a `size_t` position for `noteAnswer`, so I return `std::size_t(-1)` as the "no record" value and say so in its comment. `noteAnswer` still needs a look to make sure it ignores that index, or any index at or past `g_calls.size()`, instead of indexing out of range. A test should arm a fault on the thread that runs the post calls, then check that the process continues, that the lost call leaves no record, and that later calls are recorded normally once memory is there again.